The menu model is project state, but it lives in the page generator's namespace. That covers the button table, its count, the initialised and edited flags, the default-menu builders and the cell accessors. The project and generation records and the shared generation state sit there too. The menu editor, the "own menu" command, saving and restoring, and the Create command all read and write this state, so everything that touches a project depends on the generator for it. These pieces should belong with the project state instead. All current behaviour must stay exactly the same.

Right now the menu tests reach everything through generator::. That covers MenuArray, MenuCount, MenuInitialised, MenuCell, MenuAttr, MenuButtons, CreateDefaultMenu, EnsureMenu, AdoptMenuTable and MenuEdited, plus the generator::Generation record used to build the menu page. The editor form's code uses these names unqualified, probably because it sits in the same namespace, for example in Form_Load, Form_Unload, eAddNew_Click, FillMenuButtonList, ShowMenuButton and SaveMenuButton. The Create command tests likewise read generator::G and construct generator::Project.

The cause is only where these things are declared. The menu table is data of the project. It is built from the output name, adopted from a stored table, edited in a window, and then copied into Generation as g.MenuArray and g.MenuCount for the page writer. Only that last step is generation. I plan to move the menu model, Project, Generation and G into the project namespace. frmMenuEditor, CreateDefaultPage and InitGlobalvarsbeforecreate stay in generator, because they are the window and the writers.

One alternative the code suggests is to leave using-declarations or aliases in generator so the old spellings keep compiling. I don't want that. MenuArray, MenuCount and MenuInitialised are mutable globals, and two names for one global make it harder to see who owns and resets them. Another alternative is to move the editor along with the model. But the editor is a form with its own life, and it only needs to reach the model, so explicit project:: qualification at each use is the honest dependency. That makes the editor and helper code longer. A few calls will need rewrapping to stay within the line width, and some test assertions will fold onto one line.

For edge cases, nothing about behaviour should shift. AdoptMenuTable must still refuse an empty table, a table with MenuAttr::Last attributes and zero buttons, and a damaged table with too few attributes. After a refusal it must leave MenuInitialised false so that EnsureMenu builds the default. eAddNew_Click's rebuild of a damaged table still copies through MenuCell up to MenuAttr::ButtonTargetFrame. Form_Unload still writes the list count back into MenuCount with the same int16_t cast. I need to qualify every unqualified use in generator code, or compilation fails. That is the useful part: the compiler lists every place that silently relied on sharing a namespace. Code that reads G, Project or Generation elsewhere still needs a look, including the save/restore paths and the main window.

Beyond the editor and its helpers, the Create command tests need project::G, project::Project and project::MenuArray/MenuEdited. The menu-page helper pageProject should return project::Generation, while it still calls generator::InitGlobalvarsbeforecreate and the page tests still call generator::CreateDefaultPage. In the menu test file the using-declaration for MenuArray changes its source, and the one for frmMenuEditor stays.

The tests should pin the same facts as before under the new names. The default menu follows the output name: names, MenuCount of 5, the five URLs, dropping the SQL button, and form.asp for a too-short name. An edited or adopted menu is kept, for 3 and 7 buttons. Tables without buttons are not adopted. The editor leaves MenuCount at 5 until the window closes and then sets it to 0. Added addresses get "Http://" or "mailto:" depending on kind. The own-menu command builds ordersform.asp. The golden pages and the label and address escaping must be unchanged. No expected value changes, so any difference after the move is a regression.